With a tracker's hundreds of rectangles active on several cameras, drawing the overlays on each video picture at every tick costs too much and frames get dropped. Rectangle overlays should be drawn much faster, with the same pixels as now.

Today ComposePicture builds a TDrawContext from the QPainter and the video-to-surface scale, then calls each overlay shape's Draw in turn. Even the cheap rectangle path, FillFrame's four fillRect bands per pass, goes through QPainter for every band. With hundreds of rectangles per tick, that per-call overhead dominates. When the painter targets a plain raster image, I can write those band pixels straight into its memory and get the same result much more cheaply.

So I'll take TRasterSurface::Of(surface), which is empty when there are no directly writable pixels, and pass a pointer to it in the context. Null keeps the painter path, so other devices behave as before. I also hand the whole overlay list to VideoOverlay::DrawShapes rather than looping here, so it can prefetch the next rectangle's pixels while the current one draws. The preview is drawn with the same context, raster included; the caption still uses the painter. A test should show that raster and painter output match pixel for pixel, including boxes that lie partly or wholly off the surface.